Saving a project file can leave debris behind. If the program is killed while writing, a hidden ".NAME.tmpPID-N" file stays beside the target forever, and later saves never clean it up. Also, when the output path names a FIFO, a character or block device or a socket, the save renames a regular file over it; run as root, that replaces a device node. Killed saves should leave only the old or the new complete file, with no lasting temporaries. Paths that are not regular files should be refused and left alone, with a message that says what they are.

WriteFileAtomically resolves the target and rejects a folder with EISDIR. It then opens a ".NAME.tmpPID-N" file with O_EXCL in CreateTemporary, copies the old file's permission bits, writes, fsyncs, closes and renames over the target. On an ordinary error it unlinks the temporary. The trouble is SIGKILL: that cleanup never runs, so the named temporary stays beside the target for good. Nothing later looks for it. The only type check is fs::is_directory, so a FIFO or device passes, stat succeeds, and the rename swaps a regular file in for that node.

The cleanest fix is to have no name until the file is complete. On Linux, O_TMPFILE in the target's folder gives an unnamed file. I fill it and fsync it, then give it a name. linkat with AT_EMPTY_PATH needs privilege, so when that fails with anything but EEXIST I fall back to linking through /proc/self/fd. If the target is missing, I link the file straight to the target name. If linking the target returns EEXIST, or I am replacing a file, I link to a temporary name and rename it over the target. That leaves a window of a few microseconds in which a kill leaves a named file. If O_TMPFILE is not supported, or neither link works, WriteThroughUnnamedFile returns false with failure still 0. The caller then uses the old named-temporary method, kept as WriteThroughNamedFile.

Since a leftover can still happen, through that window or the fallback, each write first runs RemoveStaleTemporaries. It scans the folder for names with this target's prefix, parses the PID strictly (digits, one dash, nothing empty, capped at INT_MAX) and skips its own PID. It keeps the file if kill(pid, 0) says the process exists, with EPERM counting as alive. A reused PID therefore only keeps a file, never deletes a live one. A writer in another PID namespace can look dead, so each writer holds flock LOCK_EX from creation until after the rename. The scan tries LOCK_SH|LOCK_NB and keeps the file if it gets EWOULDBLOCK. That probe opens with O_NOFOLLOW and O_NONBLOCK so a hostile entry cannot make it block. For the same reason, the named path now closes the descriptor only after the rename, so the lock covers the name for as long as it exists.

For node types, I stat the target up front. KindOfNonRegular names a folder, FIFO, character device, block device or socket. Any of these gives a failure saying what it is and that it is left as it is. This takes over from the old is_directory check. I also expose DescribeNonRegularFile so MayWriteOutput in the CLI can refuse before --force is considered, with a message about regular files. FolderOf replaces the empty-parent special case, so both SyncFolder and the scan use ".".

Behaviour that carries over: permission bits are copied from the replaced file, all bytes are written and fsynced before any rename, and the folder is synced afterwards. A rename failure after the unnamed file has been linked unlinks the temporary name and reports the errno. If linking to the temporary name gets EEXIST, that counts as "no way to name it" and the named path takes over, which retries up to 100 names.

The test should spawn the CLI's `new --force` repeatedly and SIGKILL it after random delays spread over a measured run. After each kill, the target must be exactly the old or the new model's bytes. Any leftover beside it must be rare and gone after the next successful write. The CLI tests should also cover refusing a FIFO or device path even with --force.